Today, whenever adapter lines have been written since the request before the last one, the sensor poll throws away the robot's answer, even when the answer itself is whole and good. The adapter's replies should be taken off the front of the input and the answer still read. Bytes that no robot could have sent should be dropped as out of step, not shown as a report and stops.

Right now decode() refuses any packet once port_.lineWrites() differs from linesTrusted_, because an adapter reply might be mixed into it. That is too broad: for a while after every wake-up or AT line, nothing gets shown. It also trusts any 52-byte packet that arrives without such writes. Instead, in take(), when the line count is not trusted, I cut whole adapter replies off the front using link::adapterRepliesAtFront on the peeked input, trace them, and skip them. If fewer than a packet's bytes are left after that, I return false and let the rest come in the way a split answer's rest does. After the packet is read, sci::outOfStep checks it, and a packet without a charging state or battery voltage is dropped with its own trace. The next request's discard brings the line back in step.

I keep the cutting as a private cutReplies() declared in the header and rewrite the member comment, since linesTrusted_ now limits when replies can appear rather than gating decode. Tests should pin down four cases: replies in front of a full answer are cut and the answer decodes; a reply followed by a partial answer returns false without losing bytes; an answer with no reply in front passes through untouched; and out-of-step bytes are traced and dropped.